Modules that use the shared list view cannot put their own controls in its top bar. The bar holds only the title and the search controls, so a module-specific button or selector has nowhere to sit. Modules need a way to place such a control after the search controls.

The view builds its top bar in buildTopBar(title) and keeps pointers to the search widgets, such as sortField_ and sortOrder_. It keeps nothing that lets code outside that method reach the bar's layout once it is built. A module that wants its own control has nowhere to hook in, short of rebuilding the bar or placing the control somewhere else. I plan a public addToTopBar(QWidget*) that appends the widget after the search controls. Subclassing, or a callback passed into the build, would be heavier than a single method.

To support it I store the row's layout in a QHBoxLayout* topRow_, forward-declared in the header. buildTopBar must assign topRow_ and leave it as the layout the search controls sit in. addToTopBar should probably ignore a null widget, or a call made before the bar exists. If the row ends with a stretch, the new control should probably go before it. A test should check that an added widget ends up in the bar, placed after the sort controls.